Commands today have only a one-line usage and summary, shown in the global help. Users have no way to see what a command such as info actually prints, or to see example invocations. Each command should have its own help text with a fuller description and examples, reachable with `kovalith help COMMAND` or `COMMAND --help`.

The info command registers with a name, a usage string, a one-line summary and runInfo. The Command struct is gaining a `help` field, placed between `summary` and `run`. That field holds a command's own description, options and examples, wrapped to 80 columns. Because the struct is filled with aggregate initialization, every registrar has to supply this field in that position. If I leave info as it is, runInfo would land in `help`, and the build breaks or the fields are misaligned. So I insert a help string here the same way the edit command does.

Info takes no options of its own, so its help needs no Options section. It says what gets printed: identity, versions, unique ID, channels, flags, canDo answers, every parameter with number, name, label, display and value, and every program. Then it gives three examples. These cover the default plug-in, --plugin pointing at another .so, and --load with a bank, since those global options are the ones that change what info reports. I end each line with a newline, matching how printCommandHelp probably prints the text as-is. A test should check that `help info` prints the usage line followed by this text.